An installed copy of the program (one living in a shared bin folder) still treats the folder it runs from as home. It reads and writes Kwil.ini there, and it falls back to that folder for the database and backups. That folder is normally not writable, and it is shared by every user. Each user's settings and data should instead go in that user's own XDG config and data folders. The initial backup and the plug-ins should come from the installation's shared folders. A portable copy, whose files sit beside the executable, should keep working exactly as before.

Today TProgramFolder knows one location, path(), which is the running executable's folder or a test override. settingsFile() is simply path() plus Kwil.ini. The generic file(name) helper builds other names the same way. pluginFolder() guesses an installation by checking whether the folder is called bin, then probes the configured lib dir and plain lib for kwil/spi. Only stateFolder() already follows XDG, with its own inline handling of XDG_STATE_HOME. So an installed program assumes it may write next to its binary, and that is the bug.

I want an explicit notion of layout, Portable or Installed, and every location derives from it. I detect portability by looking in path() for any of INITIALDB.FBK, Kwil.ini or KWIL.FDB. An existing portable folder already holds at least one of these, so current users keep their behaviour. A clean installation into a prefix holds none of them. I prefer this over the "is the folder named bin" test, because a portable copy could sit in a folder named bin, and an installed one could end up elsewhere.

For Installed, settings go to XDG_CONFIG_HOME/kwil and data to XDG_DATA_HOME/kwil. The installation folders are resolved relative to path() via the datadir and plugin-dir values the build provides. Those KWIL_INSTALL_DATADIR and KWIL_INSTALL_PLUGINDIR definitions still have to be set up in the build, probably next to the existing KWIL_INSTALL_LIBDIR. For Portable, everything stays in path(), and there is no plug-in folder.

The XDG rule appears three times now, so I'll factor it into one helper. It ignores a variable that is unset, empty or relative, as the spec asks, and falls back under the home folder. I'm dropping file(), so every caller of it needs a look.

Creating these folders has a catch. On a first run, ~/.local/share or ~/.local/state may not exist. The note journal's ensureFolder currently makes the parents with QDir::mkpath, which uses default permissions, and gives only the last folder 0700. I'll write one shared makeFolder that walks up recursively and creates every missing level with mode 0700. It tolerates EEXIST in case another process gets there first, and it reports an existing non-folder by name. Folders that already exist are left alone. Recursion stops when the parent equals the target, which happens at the root.

Other code has to move with this. NoteJournal's ensureFolder delegates to makeFolder. The main form's restore search should look in initialBackupFolder() rather than path(). On first start it must create the data folder, but only when the DB folder is that default. A folder the user chose must never be created, in case it is the mount point of a missing drive. The backup fallback should use dataFolder() instead of path(). setOverride gains an optional layout, so tests can force either layout without planting marker files. When the layout is not given, detection still runs on the override folder.

Tests should pin down several things. Each marker file on its own makes a folder portable, and an empty folder reads as installed. Settings, data, initial backup and plug-in paths differ as expected under each forced layout. Absolute XDG values are honoured, and relative or empty ones fall back to home. makeFolder creates missing parents at 0700, returns true for an existing folder, and fails with a message when the path is a regular file.